Each command that works on the whole line has to open the port itself before it asks which relays to use. If a command forgets that step, it scans or talks over a port that is not open. Getting the line should also open the port, so every command does it the same way and reports a port that fails to open as a link failure.

Right now `runOverview` calls `context.openPort()`, returns `ExitStatus::LinkFailure` if that fails, and only then calls `lineAddresses`. `lineAddresses` returns the addresses given by the operator, or else scans the bus. Opening the port and picking the addresses are two steps, and every caller has to do them in order. I will fold the open into the helper and rename it `openLine`, so the name says it opens the port. It returns nullopt when the port does not open, which is the same result it gives today when the port is lost or nothing answers. I also update the header comment to match. The open happens before the `given` check, so a line given by the operator still opens the port.

`runOverview` then loses its own `openPort` call. I take `context.session()` after the line is resolved, so it is not fetched before the port is open. Other commands that call `lineAddresses` probably need the same edit, and I need to look at them. Tests should check that a port that fails to open gives LinkFailure both with addresses given and with a scan, and that openPort is not called twice.